ExportRun lets anyone plug in a replacement for how its files are written. Production never uses this, and the window has its own setter for it. It exists only so tests can fake a failed write. That leaves a second write path to maintain and a public surface nobody needs. The run should always write files its one cautious way, and tests should cause real write failures instead.

Right now ExportRun takes an optional Writer std::function in its constructor and falls back to the static writeNewFile. finishPage calls m_writer. WinExport stores its own m_writer, exposes setWriter, and passes it through in SubExport. The only callers that replace it are tests: two fake "No space left on device" on the second write, and one wraps the writer to hold each page at a HeldStep gate. I'll drop Writer, m_writer and the constructor parameter, and move writeNewFile into the anonymous namespace as a free function that finishPage calls directly. WinExport loses setWriter and m_writer.

The failure tests then need a real failure. With replaceExisting on, a folder holding a file ("kept") at Garage_00002.pdf can't be removed. The NewOnly open can't write through it either, so the run should fail with qt_error_string(EEXIST) on that path. The first file stays, the second stays claimed by nothing, and the folder's contents survive. Step() after failure must still return Failed. The held-write tests can instead hold the page read ("SELECT Image FROM Scan") through HeldReads. That read happens on the worker, so it is probably the right place for the gate.